The sliders in the world panel give no sign of keyboard focus. After tabbing onto one and nudging it with the arrow keys, nothing marks it as the focused slider. It should show the game's focus ring around its thumb when the keyboard put the focus there, and not after a click.

SliderRow::paintEvent draws everything itself: the track, the active fill, the thumb circle at thumbX on the row's vertical middle, and the value text in the box on the right. Nothing in it looks at focus. The theme's style draws a ring for PE_FrameFocusRect, but this custom paint never asks for that primitive, so the slider shows nothing. Other controls are moving to a rule where a ring appears only when the keyboard moved the focus. The keyboard_focus header provides showsKeyboardFocus for that, and the theme's drawFocusRing draws the ring, so I include the header here and use them rather than checking hasFocus.

I draw the ring as a circle centred on the thumb, with radius mid, so it spans the row's full height. I paint it after the thumb so the thumb does not cover it. I paint it before the value text, whose pen is set afterwards anyway. When the thumb sits near the left end, the ring may be clipped at the widget edge; I still need to check whether that looks acceptable. A test should pin down three things: focusing the slider with Tab shows the ring, clicking it does not, and after arrow keys move the value the ring moves with the thumb.